Restoring settings to an Orlan that has a device identifier loses its serial number: the instrument should keep the serial that goes with its device id, but the captured one never goes back after the update's erase. Restores also try settings the instrument cannot take, because its capabilities are guessed from the file or from the old firmware. Restores should reflect what the instrument reports now.

Today DPRestoreInfo sets the logger capabilities only when it first reads the file. It ORs s->link.info.capMask into whatever the file implied. That mask can hold bits the current instrument lacks. It also goes stale if the session captured before a firmware update. I will assign deviceInfo.capMask from the link in the restore branch instead, so it reflects the firmware now connected. I only do this when link.info.versionNumber is nonzero, so an unidentified link leaves the mask alone. An old Orlan, such as 1.58 with no device id, site or position, should then report the settings it could not restore rather than the capture failing.

The serial handling is also wrong. When kDeviceIdBit is set, the code clears kInstSerial after possibly adding the new serial. That drops the new serial, which is right, but it also drops the captured serial, so the erased instrument never gets it back. I will skip only the new-serial branch when the device id bit is present, and leave the file's kInstSerial in place.

Tests should cover three things. An Orlan 2.02 should keep its original serial_number while every other setting survives. The old Orlan's restore should return -35. Its capture should not set the device-id, site or position bits.